The kill tests kill a command at every one of its file-changing system calls, or at many random moments, and each kill restarts the program. One test run of them takes a long time. We want the kills split into shares that separate runs can do in parallel, with the share chosen from the environment. Each run should still make the checks that depend on particular kill points, and it should report which kills it tried out of the total, so that a partial run is never taken for a full one.

The calibration test's killAtEveryCall loops k from 1 to the size of whole.calls. It kills the command at each call, classifies what it finds, and starts again. The test then asserts that more than three points were produced. Once this file and its siblings take only a share of the kills, the number of points no longer says how long the uninterrupted command was. So the assertion has to move to the call count, which I keep in a member calls_ that is set from whole.calls.size() before the loop.

The share comes from KillShare::FromEnvironment(). Each k is tried only if share.takes(k) is true, except at two points every share must visit. The first is the rename onto the target, which is RenamesOf(...).target + 1 and is where an export's whole copy lands. The second is the last call. The later checks depend on the kills at these two points, so skipping them in some shares would make those shares fail or check nothing. I could instead move those checks behind a test for whether the share covers them. That would quietly weaken partial runs, so forcing the two points is better. If atRename equals calls, the same point is tried once, since each k is visited once. I collect the tried indices and print share.report(tried, calls), so the output says what fraction was covered.

The other kill tests get the same treatment. In the random-kill loops the delay must still be drawn for every index, skipped or not, so that a given kill number gets the same delay in every share and the seed stays reproducible. In the calibration test, points.back() and the torn count now run over the tried points only. It probably needs a look whether anything later assumes one point per call.